The main window needs an embedded web view for the YP-like channel page, but the program's entry point does not prepare anything for it yet. The web engine has setup that must happen before the application object is created, and without it the view cannot work reliably.

Right now main seeds the random generator and then constructs QApplication directly. The main window is about to get a web view for the YP-like page, and that engine has two requirements that only hold if they are met before QApplication exists. The first is that OpenGL contexts must be shared, via Qt::AA_ShareOpenGLContexts on QCoreApplication. The second is that any custom URL schemes the page uses must be registered, which I do through RegisterYpLikeSchemes from the view's header. Either one done after construction is too late. That is why both go in main and not in the window's createYpLike, even though that is where the rest of the wiring lives.

I place the two calls right after srand and just before QApplication app, with a short comment so nobody later moves them below it. Tests and benchmarks that construct their own application object probably need the same setup, and I still need to check them. A test should confirm that the view loads a page and reports loadFinished.